The log viewer reads the log file with its own stream-and-stringstream code. Document reading, source reading and the command-line tool each have their own slightly different loop for the same job. The log viewer should read whole files the same way those places do, so behaviour and error handling match and duplicate code goes away. A missing log or one that cannot be read should still show an empty view.

Today LoadLog opens an std::ifstream on ToPath(state_.LogPath) and checks the path is not empty and the stream opened. If either check fails it clears RichTextBox1. Otherwise it copies rdbuf into a stringstream and decodes the resulting string with DecodeDocument and DetectFormat. The other readers are moving to a shared ReadWholeFile that returns bytes plus an error number, so this viewer should use it too instead of keeping its own copy.

I call ReadWholeFile only when LogPath is non-empty, because converting an empty path would be pointless. I treat a nonzero error, or an empty path, as the empty-view case. The bytes are then bound by reference and decoded as before. A read failure partway through the file was not caught before, since only the open was checked. It now probably counts as an error too, which needs a look in ReadWholeFile. The fstream and sstream includes go. Tests should check that an empty path, a missing file and a readable log each give the expected text.